An export reports only which stage it has reached. During a long stage, such as reading the material matrix or the potential, the caller sees no movement. Stop requests also go unanswered until the reader's call returns. Exports should report how far along each stage is. A stop should end a read that is still running.

The progress listener currently takes a bare ExportStage, and the engine fires it once at the start of each stage. The engine is moving to report an ExportProgress that carries the stage and a `done` share, and it sends many reports per stage. This test file subscribes with the old signature in two places, so both lambdas must take `const ExportProgress&` and read `progress.stage`. The cancellation test that stops on entering Writing needs only that switch. Requesting stop on any Writing report has the same effect, because the first one arrives at the stage's start.

StagesOf is the subtler part. Tests built on it expect one entry per stage, in order. With repeated reports, pushing every one would fill the vector with duplicates. So I keep a report only when its stage differs from the last one recorded. That folds runs into one entry and keeps the stage-sequence expectations valid. I should check that no test depends on a stage showing up twice in a row.